When a change script gives one object two elements, the refusal depends on which entry point runs the script and on when the clash is noticed. Sometimes an error message leaves the entry point. Sometimes the run just returns false and prints a message. A second element with a uid already used earlier in the script can show up as "Uid In Use" rather than "Object exists". A clash noticed at an end tag reports the end tag's line. Each fault should produce one report that is identical on both roads: the same channel, the same message, and the line of the element's start tag.

Today "Object exists" can be raised at two points. One is as each element ends, through `Register(element, line)`. The other is once the whole script is read, through the private `ThrowTwice`. Because the line is passed to `Register` when the element ends, a multi-line element such as `<LDAPServer name="L">` with a `<Description/>` child reports line 7, its end tag, not line 5, where it starts. A second element carrying a uid the script already gave out is not caught by the element-end matching on the transactional road. It falls through to the uid check against the repository and comes back as "Uid In Use5{uid}"Other"", printed, with a false result. The same fault therefore has different text and a different channel depending on the road.

The root issue is that "Object exists" is not treated as its own kind of failure. It is a fault of the script as read, like a malformed name, so it should leave the entry point as an `ErrorMessage` the way the reader's own errors do. It should not be folded into the commit-time refusals that print and return false. I plan to add an `ObjectExists` class derived from `ScriptError`, so that existing catch sites that already let `ScriptError` escape probably carry it out without new plumbing. A helper `ThrowObjectExists(line, identity)` will build the "Object exists " text in one place. Whether every entry point really rethrows `ScriptError` on both roads still needs a check.

For the line, `Register` will stop taking one and read each element's own start line instead. I will make `ThrowTwice` a public static taking the second and first element, so it reports both start lines. That same function can then serve the element-end check and the after-read check, which gives matching text no matter which one fires. I prefer this over patching each caller to pass a start line, because one owner of the message keeps the two paths from drifting apart again. `Register` must also catch a repeated uid on either road, so the transactional case becomes "Object exists 5"Other", declared on line 4 too".

The distinction I have to keep is which clashes count as script faults and which stay ordinary refusals. Two elements for one name, uid or identifier, including a rename into a name another object bears, are script faults. A uid that an existing object of the repository holds stays "Uid In Use", printed. So do an identifier of another class's object, a reference to the wrong class, and an absent parent. A parent name without quotes and an unknown DB type are already raised, and a malformed date is already raised with its own bracketed text.

Existing tests move with this. In `ScriptIdentity`, the uid cases gain a `raised` flag: the transactional ones now expect the raised "Object exists" and no longer check what is printed. The two-identifiers case is also raised. In `IdentityPhase`, `ExpectRefused` flips to true for the duplicate names. The parser test's end-tag case now expects line 5.

The new hostile-input test should pin one row per kind of fault across both roads. Each row checks the channel, the exact message, and the start-tag line. It should include a three-line element repeated, where the lines are 8 and 5, and an existing object declared twice. It should also cover one uid, one identifier and one name used twice, and a rename colliding with an existing object's name, reported "borne by" that object. The non-duplicate refusals go in beside them, so the boundary between raised and printed stays fixed.